Printable-area offsets come out one tenth of a millimetre too large at some printer resolutions. With a 360 dpi printer whose unprintable strips are exactly half an inch (180 pixels), the left and top offsets should be 127 but come out as 128. The edge ends up slightly off and disagrees with the real paper geometry. Whole-number results need to stay exact at any resolution, and the existing 600 dpi results must not change. The print geometry tests should also cover resolutions other than 600 dpi, so this case stays fixed.

TCustomplPrev::paperGeometry turns device pixels into tenths of a millimetre. It first computes one factor per axis, 254.0 divided by the resolution, and then multiplies every pixel count by that factor. The left and top offsets are rounded up with std::ceil. Paper size, page size and the right and bottom strips are truncated. At 360 dpi, 254/360 has no exact binary value, so 180 times the stored factor lands a hair above 127 and ceil makes it 128. Truncation has the opposite risk: a whole result that lands just below would lose one. So the cause is rounding the factor before multiplying, not the ceil or trunc rules themselves.

I could add a small epsilon before ceil, or round to nearest first. Both change the meaning of the conversion and need a tolerance I would have to justify. Instead, I will multiply the pixel count by 254.0 first and divide by the resolution last. For integer pixel counts the product is exact, so any result that is mathematically a whole number comes out exact after the single division. I will write the conversion as small per-axis lambdas taking a pixel count, toX and toY, and use them everywhere the old factors were used. That includes the designedSize branch, which recomputes RightOffset and BottomOffset, and the branch that computes PageWidth and PageHeight. The early return when either resolution is zero or negative stays where it is, ahead of any division.

The test currently hardcodes 600 dpi. I will add a dpi column to paperGeometry_data, give the existing rows 600 so their expectations stay as they are, and feed the value into xResolution and yResolution. The new row uses 360 dpi, a 2976 by 4209 pixel sheet and 180-pixel strips on every side. It expects 2099 by 2969 paper and offsets of exactly 127. The right and bottom edges follow at 1972 and 2842, with a page of 1845 by 2715. This pins the exact-half-inch case against regressions, and the unchanged 600 dpi rows confirm that ordinary results do not move.